When a picture is saved from the archive view as "v.pdf" but only PNG can be written, the file comes out as "v.pdf.png". With extensions hidden, Explorer shows that as "v.pdf", which misleads users. The saved file should be named "v.png", so its name says what it is.

Today ImageSaveTarget keeps a name ending ".png" as it is. A name ending ".pdf" is kept only where PDF is writable. Every other name gets ".png" or ".pdf" appended, so "/d/v.pdf" with PDF unwritable becomes "/d/v.pdf.png". I'll add a branch after the PDF-writable check: any name ending ".pdf" gets ".png" in place of its last four characters. The existing test expects "/d/v.pdf.png", so it has to change to "/d/v.png". I also want a "/d/v.PDF" case, assuming EndsWith ignores case, as the "/d/v.PNG" case suggests. I'll update the ImageTarget header comment to describe the new branch.

There is a catch. The dialog's overwrite prompt asked about the name the user typed, not the renamed one, so "v.png" could be silently replaced. In ChooseAndSaveImage, whenever the final path is neither the name chosen nor the chosen name plus ".png", and that file already exists, I'll ask first. That needs a new ImageReplaceQuestionText message, and the default answer should be No. While in that function, I'll swap its MAX_PATH buffer, and the one in ChooseAndExportRange, for larger ones so long names fit.